Snap-point discovery and segment splitting in the any-angle boolean kernel are slow on large inputs. The current per-chain table of snap points costs a lot to build and to keep up to date. The snap points a segment passes should be found and applied more cheaply, with the same routing results. The segment router should also say which snap entry each bend or pass-through point came from, so later steps can refer back to it.

Today SegmentRouter::RouteSegment takes iterators into AnyAngleSegmentData's SnapPoints container, reads each point through it->first, and keeps only a point and a bend flag per candidate. The finder and the split closure are moving to a flat, sorted snap table whose elements are SnapEntry records with point and state members. So the router has to take a plain pointer range, [first, last), of SnapEntry<T> and read it->point instead. Using raw pointers fits a contiguous table and drops the SnapPoints alias from the router. I keep the loop's contract: the range starts at the first entry with x >= s0.x, and the loop stops once point.x exceeds s1.x.

The split closure now notes pairs of entry index and segment index, so it needs to know which entry each inner path point stands for. I record the entry pointer in each Candidate and add PathEntry(i), which maps inner path index i (0 < i < size - 1) to candidates_[i - 1]. This assumes the path's inner points are the candidates in order, which I still need to check against how the path is built. A test should confirm that PathEntry returns the entry whose point equals path[i], and that end_is_snap_point is set when s1 is itself in the table.